Several source files in the capture document code, including the header reader and builder, no longer match the project's formatter. Some lines run past the column limit, a continuation parameter in a declaration is off by one column, and trailing comments in the header struct are misaligned. Running the formatter on these files produces churn, which buries real edits in reviews and trips any format check. I want these files brought into line with the configured style, with no change to behaviour, so that a format pass on them changes nothing.

The code in this file is correct, but a few lines were written longer than the formatter now allows. Examples are the computer-name ternary in `ReadCaptureHeader`, the one-line signature of `BuildCaptureHeader`, and the saturating `std::min` in `MaxRecordSizeFor`, while the clamp in `SearchPatternFrom` fits but is broken at the wrong place. The same drift shows up elsewhere: `Get16`/`Get32` and `Build` in the header test are one-liners, the `memcmp` condition in `RecordScanner::Step` and the subspan in `Accept` are long, and the `AppendRecord` signature needs wrapping. In the header, the `BuildCaptureHeader` continuation is one column short of the open parenthesis, and the trailing comments on `CsvDataMode`, `CommentTag` and `CommentEndTag` are not aligned with their neighbours.

I will apply the formatter's output and not rewrap by hand. Hand edits would likely break alignment, which is already off in the declaration continuation. Where a line is too long, the break goes after the assignment or after an opening parenthesis, or it moves the second parameter to its own line aligned under the first. I will not touch any expression. The clamp bounds 1 and `kSearchPatternMax`, the `HDR_COMPUTER_NAME` test, the `streamLength` overflow guard and the saturation at the 32-bit maximum all stay exactly as they are. The offset constants and string tables in the test are also only re-flowed. No values change.

Nothing functional changes, so no new test is needed. The existing header tests should still pass unchanged. The built header's fixed fields, the validity markers and the byte offsets checked through `Get16`/`Get32` all confirm that the layout is the same. The useful check is that running the formatter over these files again yields no further edits. I should probably also look for other files in the project that drift the same way.